The HTTPS server drives every connection from a single network thread. Handlers already run on a worker pool, but all TLS reads and writes, HTTP framing and timers for every client share one event loop. On a multi-core machine with many busy connections, that one thread becomes the bottleneck while the other cores sit idle. I want connection I/O spread over several network threads. The count should be configurable, with a sensible default tied to the CPU count. The existing behaviour has to hold across all threads: the connection caps and eviction of idle connections, the keep-alive signal that shows a wedged loop, and clean shutdown when the listener fails.

Today serveHttps builds one io_context with a concurrency hint of 1, one acceptor on it, and one shared ServerContext. It runs io.run() on the calling thread, catches and logs handler exceptions, and keeps going. The Listener holds both the shared_ptr and a reference to that context. acceptNext checks the ConnectionTable inside ctx, and keepAliveFrom calls beat on a single timer. Everything a connection touches assumes one thread, and that assumption is why the table, the drain buffer and the timers need no locking. It is also what I have to break.

I'll give each network thread its own io_context and its own ServerContext, with a work guard so the loop doesn't exit while it has no connections. A connection stays on one loop from accept to close. That keeps the "touched only on its own thread" rule intact per connection, so the session code doesn't need locks. The alternative the code suggests is one io_context run from several threads, and I reject it. It would scatter a connection's handlers across threads and need strands everywhere. The per-loop approach only needs the ConnectionTable to be shared. I'll put it behind a shared_ptr with its own mutex, taken by admit, add, remove, size and new requestStarted/requestEnded calls. The file-scope drop buffer has to become per-context for the same reason.

Accepting stays on the first loop. Before each accept I pick the loop with the fewest connections by reading context->connections. That read is relaxed, so it's only a hint, which is fine for balancing. I use the async_accept overload that takes the target io_context, so the socket belongs to the chosen loop. I build the Connection, then post startConnection onto that loop so the first step already runs on its own thread. Admission still happens on the accepting thread under the table lock. Eviction now crosses threads: evict is called under the lock from the acceptor thread, so it must only post the close to the victim's loop. admit takes the victim off the table at once, so the next newcomer sees the right count before the victim's thread has actually closed it.

The keep-alive has to mean "every loop turns", not just the first one. Each loop gets its own timer and stamps lastTurn, an atomic in steady-clock ticks. Only the first loop calls beat, and only if every lastTurn is within two periods, so one stuck loop stops the calls. I initialise lastTurn at setup so the first beat isn't suppressed. NetworkLoop holds an io_context and atomics, so it can't move. I'll keep the loops in a std::deque sized up front, which keeps references stable for the lambdas.

Shutdown: an accept failure stops only the first loop. When runLoop returns on the main thread, I stop every loop and join the others before closing the acceptor, so nothing outlives the contexts. The thread count comes from a new networkThreads setting. At 0 it uses hardware_concurrency clamped to 1–4; the clamp also covers hardware_concurrency returning 0. The settings comment on keepAlive and onListening needs updating to say "first network thread" and "every loop". The connection header's threading comment needs the same change.

Tests should pin down a few things. With several loops, connections spread out and each one's handlers stay on one thread. A per-peer or total cap reached across loops still evicts the longest-waiting idle connection, even when it lives on another loop, and the table count is right immediately after. Blocking one non-first loop stops keepAlive calls. A listener failure returns its error, with all threads joined.